Folder and path settings (ExeDir, SourceDir, CommonFilesPath, the JPG/GIF/PDF export folders, RegIni) live as public fields on the TSelect window. The graph form and the index rebuild reach into the selection window to find them, which makes them hard to build or test alone. These settings should be owned in one place that the windows share. Behaviour must stay the same.

Today the rebuild-index tests point the rebuild at a folder by setting Select->SourceDir, and they simulate an unwritable index by setting Select->ExeDir to a missing folder. That works only because the refresh form reads paths through the TSelect window. Alongside this, TSelect and TGraphForm are both going to take a shared settings object in their constructors. The test fixture will hold it as Settings, so the tests here should write Settings.SourceDir and Settings.ExeDir instead of going through Select. I could have left forwarding fields on TSelect, but two copies of a path that can drift apart is exactly the coupling I want gone. So I am updating every caller, and the selection, print and settings tests change the same way.

What the tests must still pin down is unchanged. The sample NSMAdata folder must produce the sample index byte for byte, with the "File Index Display" modal. A folder with no pattern files must report SNoDataFiles and leave an empty index. A missing ExeDir must report "Cannot create file …FileIndx.dat." and not an empty folder. That last check also shows that RebuildIndex now reads ExeDir from the shared settings.